Each window test sets up a fake cdrdao by hand, then saves and restores the working folder and PATH itself. This repeats the same code in several tests, and any test that forgets the restore leaves the next one running on a changed PATH. The fake should clean up after itself automatically, whatever folder the test has moved into.

Today the helper useSilentCdrdao writes a stub cdrdao into a bin folder, puts that folder first on PATH, and returns the old PATH. Each window test class keeps savedCwd and savedPath members, fills them in initTestCase, and puts them back in cleanupTestCase. The WindowTest, MakeMp3WindowTest and BurnListWindowTest classes all hold the same boilerplate. The restore depends on each test remembering cleanupTestCase, and the working folder is saved apart from the PATH. I want one object whose lifetime owns both. Its constructor records the current folder and PATH and installs the stub, and its destructor sets both back. This mirrors WorkFolder, which already restores the folder in its destructor.

In each test class the member must come after the QTemporaryDir, so that dir.filePath("fakebin") is built from a constructed dir. Because members are destroyed in reverse order, the restore also runs before the temporary folder is deleted. That matters, because init() changes into a work folder under dir, and the old folder has to come back before that folder disappears. MakeMp3WindowTest may skip when lame is missing, but the stub still goes up and comes down cleanly. A test should check that after the object goes, PATH and the current folder equal what they were before, even if a QDir::setCurrent call happened in between.